The classroom server still lacks the four LM Studio routes. "/api/available-models", "/api/switch-model", "/api/models" and "/api/chat" sit in the route table only as "not built yet" placeholders. Students therefore cannot chat with the model, and teachers cannot list or switch models through the server. These routes should be served in their place in the table, backed by LM Studio at the run's configured address. Chat and model switching should require the active teacher's PIN, and listing available models should accept any teacher. That gives the classroom its working LLM gateway.

Today registerRoutes binds the login and session routes and walks the page routes in order. Slots 16, 17, 21 and 22 are comments, so nothing answers those paths. The classroom context is gaining an lmStudio client beside state, sessions and lockout, and make now fills it with a client at the default address. The test server overrides it with the one built from its --lmstudio option. The test context sets an address that forms no URL, so these routes never reach a real LM Studio. The gateway pieces are a ChatProxy and ModelRoutes, and each takes a Dependencies bundle. What's missing is wiring them in.

I build one ChatProxy and one ModelRoutes per registerRoutes call, held as shared_ptr to const, and capture them in small lambdas for each path. I could build a proxy per route, but then the rate limiter, state and PIN checks would be set up several times for what is one gateway. Sharing one instance keeps a single set of dependencies. The proxy gets the state, the LM Studio client, RateLimiter::shared(), a pin check with PinRule::activeTeacher, and a callback that touches the sessions' last activity so chat traffic keeps the teacher session alive. The callback captures the sessions pointer by value, not the context. ModelRoutes gets two checks: anyTeacher, probably for listing available models, and activeTeacher, probably for switching. I need to check which handler uses which. The routes go at their numbered positions so the order the comments describe stays intact.

Tests should pin down that the four paths are now registered and that chat and switch-model refuse a request without the active teacher's PIN. With the test context's unusable address, they should also confirm that nothing is sent to LM Studio and that the handlers fail cleanly rather than hang.